The shared search-check helper used by the window tests is looser than the clients test's own inline version. It does not confirm that a date field hides the text box and fills it with the date, or that a text field hides the calendar. It also counts messages instead of checking the no-results text. The clients test should be able to use the shared helper without losing any of these checks.

Today conferirPesquisa picks the field in ComboCampo. If the date is valid, it only checks that PesquisaData is visible and sets the date. Otherwise it fetches TextoPesquisa as a plain widget and types into it. At the end it asserts that the message count is 1 when no rows are expected and 0 otherwise. The clients test has its own copy of this flow with stricter checks. It asserts that the text box is hidden and that its current text becomes the ISO date after setDate. It asserts that the date editor is hidden for non-date fields. It compares the exact "Nenhum resultado foi encontrado. Reveja os critérios da sua busca!" text. I want to replace that copy with a call to the helper, so the helper has to carry those stricter checks. Otherwise the clients test gets weaker.

I'll fetch TextoPesquisa once as a QComboBox before the branch so both paths can use it. The date path then checks !isVisible() and compares currentText() with data.toString(Qt::ISODate). The text path checks that PesquisaData is hidden. For messages I'll compare mensagens.texts() with the single expected string when linhas is 0, and require an empty list otherwise. A wrong message now fails where a bare count might pass. The helper is probably used by other window tests too. If any of their screens don't hide the text box for date fields, or show a different no-results text, they will now fail, so I need to check those callers.